The benchmark reports how long a whole scene frame takes and compares it with the cost of just drawing the floor. It does not say how much of the frame goes to the two gadgets drawn on top, the cube and the medallion. Without that number there is no way to tell whether work on the gadgets, such as dropping the whole-screen depth clear or drawing the skin as a ring, actually matters. The benchmark should report the gadgets' time and their share of the frame.

Each sampled frame is timed three ways today: the frame itself, the plain floor, and the floor sampled the way its layer samples it. The sampled figure runs up to the moment after SceneDrawFloor(true) returns. I am splitting the gadgets out of Scene::OnRender into their own routine, and exposing SceneDrawGadgets, which redraws them at the last frame's time over whatever is already on screen and then ends the pass. I could time them inside the frame, but that would mean putting timers in the render path. A separate draw after the sampled floor keeps the scene code clean. The catch is that the call ends with a swap, and that swap is not gadget work. So straight after it I call gr.RenderEnd() once more on an empty pass and time that too.

I report the gadgets' raw times along with the empty pass's median, and their share as the gadget median minus the empty median, over the frame median. The shares are computed from medians, not per sample, so they hold up against outliers. The existing guard against a zero frame median applies here as well. In preview SceneDrawGadgets returns without drawing, so the share would come out near zero or negative, which is an honest result. The sampled-floor figure keeps its old span because it now ends at the timestamp taken just before the gadgets. The gadget test should check that a 64-texel skin with a clear middle is drawn as a ring of 24 indices and that its pixels still match the whole-quad case.